Today the only way to turn a picture drawn with depth into visible colours is to finish it. Finishing shades the colours in place and resets the depths to empty, so the picture is used up. We want to show an in-progress picture in another frame of the same size. That view should carry its colours, with eye-dome lighting when the mode asks for it. The picture's own pixels and depths must stay as they are, so more points can still be drawn into it afterwards. This allows progressive display while drawing continues.

Right now `finish` runs a rows job in two steps: `edl_measure`, then `edl_shade`, and the shade step calls `edl_shade_rows` on `job.device->target` alone. Inside `edl_shade_rows`, `shade_row` reads each colour from `pixels[c]` and writes the shaded colour back to the same place. Each row's depths are then filled with `empty_depth`. Reading, writing and emptying are all tied to one frame, so I can't shade into a separate frame without destroying the source.

I'll split the shading call into an input frame and an output frame. `shade_row` gets a separate read-only `colours` pointer, and `edl_shade_rows` takes `in`, `out` and an `empty` flag. The output row offset uses `out.words_per_row()`, because the destination's pitch may differ. I'm not writing a separate shading path, since that would duplicate the vectorised kernel.

In the rows job, a `to` pointer that defaults to null keeps `finish` behaving as before: shading in place, with emptying on. The new `present` method sets `to`. Lighting runs when `mode.edl` is set and the frame has depth. Otherwise a plain `copy_rows` memcpy of `width * 4` bytes per row is enough, with no second step and the clearing work class. The lit path still calls `edl_prepare`, which probably only touches scratch, but that needs a look. `present` assumes both frames have the same size.

Tests should check four things:
- After `present`, the source frame's pixels and depths are unchanged.
- The destination matches what `finish` would produce for the same picture.
- A destination with a different pitch works.
- The unlit path copies colours exactly.